On a liquid-cooling unit, one control word (item 3) holds three settings: bit 8 turns manual mode off, bit 7 is the direction, and bits 0..6 are the level. The unit can switch any of them on its own. When an operator posts the configuration form and changes one of them, the word written back must not undo a switch the unit made between the moment the page's values were copied in and the write-back. Only the settings the operator typed should change. Today a mode, direction or level the unit changed in that window can be lost.

The post is applied against a snapshot of the unit's values taken at the copy-in, and Config_Write_Back later turns the result into a set request for the CGI slot. For this word the post probably builds a whole new value from the copied-in word, with the typed fields put in. That value is then sent as it stands. Suppose the unit goes to manual, flips direction or moves its level after the copy-in. The sent word carries the old bits for those parts and quietly reverts the unit. The trouble is that three independent settings share one item, and the write-back cannot tell which of them the operator meant to change.

I want the post to remember which bit groups the operator actually typed, and the write-back to re-read output_value[3] as the unit reports it now. Only those groups get replaced; the rest keep what the unit has. I could instead refuse the post when the word has moved since the copy-in. But the unit switching its own mode is ordinary behaviour, and refusing would throw away a perfectly good entry for the level. Comparing whole words would not help either: a field the operator left alone still differs from the unit's new state. This probably means that applying a post field has to pass along what part of an item it touched. The other callers of Apply_Unit_Field then need adjusting to whatever that signature becomes.

Edge cases matter. A level above the range must still be clamped before it is merged, so 150 becomes 100 and the unit's bits 7 and 8 are kept. The mode field is inverted: p083=1 clears bit 8 and p083=0 sets it. A post of two fields must replace exactly those two groups and leave the third to the unit. When nothing moved, the result has to equal the plain post.

The test should go through Apply_Unit_Post and Config_Write_Back on unit type 7 with page 67's snapshot. It changes output_value[3] between the two calls and checks values[3] and output_request[3] == OUTPUT_REQUEST_VALUE in set_requests for SLOT_CGI. I plan these cases: only the level when the unit switched to manual, nothing switched, a clamped level, the direction alone, the mode alone, and mode plus level together. The test needs config_parts.h, probably for the post's entry point.